Every process that answers a preflop question first rebuilds the preflop tables from the matchup records. The source notes this costs some 700,000 small steps and about 3 MB, even when the question needs only a few cells. The tables should instead ship as constant data in the program's image, so a process builds only the small per-combo facts it needs. Because shipped data can silently drift from the records or from the build logic, a test must show that the shipped cells are exactly what the builder makes from today's records.

Today `BuildTables` allocates a `PreflopTables` on the heap. It walks every record in the `Records` array, which is included from the record table at 12 bytes per record, and fills `HeroVsCombo` as `Counts` pairs. It derives `ClassVsComboOfClass` as sums over the combos of a class. It also fills `ToCanonical`, `Classes`, `Masks` and the permutation images. All of that happens once per process. I want the two big tables, hero-versus-combo and class-versus-combo-of-class, to be generated constant arrays in a `generated` namespace. At run time only classes, masks and renamings would be built, which the comment puts at some 20,000 steps and 12 KB.

The risk in freezing data into the image is staleness. A record changes, or the build logic changes, and the constants no longer match. So I will keep the build logic as a library entry point that the generator and the test can both call, and expose the records through it, since the test needs the record list and its count. The test rebuilds the cells and asserts the flattened sizes: `ClassCount * ComboCount * 2` for wins and ties, and `ClassCount * ClassCount * 3` for wins, ties and pairs. It then compares every cell against the library's own `ComboVsCombo` and `ClassVsCombo`, taken at each class's canonical combo. That ties the builder's output to what the lookups in use actually return.

One detail is that the class cell stores the pair count, not showdowns. I compare `Showdowns` against the pair count widened to 64 bits times `PreflopBoards`, so the product cannot overflow. Counting differences and expecting zero keeps a failure report short. I also check every 97th record against its hero class's canonical row, and pin the record count at 47,086 so that truncated or grown records are noticed.